The network part of the main window still uses the old "T"-prefixed class names: TMainNetwork, TPresenceProbe, TNetworkOptions, TNetworkDiagnosis, TTrafficCounter, TPeerList, TMainMenus and TNetworkWindowContext. Newer code such as UdpTransport and SettingsStore has no such prefix, so the names are inconsistent and harder to read and search. Please rename these classes to drop the prefix, in their definitions and everywhere they are used, including the tests. Behaviour must not change. The form classes (TfmUserList, TfmNetwork) and RUserID keep their current names for now.

This file implements the class that ties the main window to the network layer. Its constructor takes the settings store, the transport, the menus, a probe period, hooks and the parent window. It sets up a presence probe whose hooks read an elapsed clock, list the online peers from the user list, and ask the transport for test targets. It then connects the probe's vanished and answers-again signals, starts a traffic sample timer, inserts the "Network..." action into the Options menu, and applies the stored network options to the transport. Every project type it touches, apart from the transport, the settings store and RUserID, still carries the leading T.

Nothing is broken. The need is consistency: the project is moving away from Delphi-style prefixes, and this cluster of network classes is one of the last places where they mix with unprefixed names in the same signatures. A mechanical rename is the right fix. Typedef aliases that keep the old names alive would leave both spellings in the code and would only delay the cleanup. I am renaming the class itself to MainNetwork, along with PresenceProbe, NetworkOptions, NetworkDiagnosis, TrafficCounter, PeerList, MainMenus and NetworkWindowContext. TfmUserList, TfmNetwork and RUserID follow a different naming convention (form and record), so I leave them alone here. Touching them would widen the change without need.

Inside this file the rename reaches many places. It covers the constructor and destructor, every member-function qualifier, and the pointer-to-member arguments in the connect calls, such as &MainNetwork::vanished and &PresenceProbe::peerVanished. It also covers the static constants PresenceProbe::MaxHosts and TrafficCounter::SampleSpacingMs, and the lambda parameter types in ShowWindow. The QPointer<MainNetwork> guard must change too. I must not break the call to the free function ::Diagnose from within MainNetwork::Diagnose. The global qualifier stays, so the member does not call itself. Only its return type is renamed.

Other files have to follow. The header needs the new class declaration and new forward declarations for MainMenus and PresenceProbe. The options and diagnosis source renames NetworkOptions::Read, Write and ApplyTo, and the Describe* helpers other than DescribeInterface now take a NetworkDiagnosis. The network tests use PresenceProbe::Hooks, Peer, DefaultPeriodMs and MinSpacingMs, plus NetworkOptions::Read. The headers that define PresenceProbe, TrafficCounter, PeerList, MainMenus and the window context need the same treatment. The main window that constructs this object probably refers to TMainNetwork as well and still needs a look. So does any code that uses TfmNetwork's context type.

Signal and slot connections use function pointers, not strings, so the compiler will catch any name I miss. moc regenerates from the renamed Q_OBJECT class. The object name "actNetwork" and the caption key stay the same, so menu lookup and translation lookup are unaffected. The settings keys are written through the Setting enum and do not depend on class names, so stored settings keep loading. The storedLayout test checks the raw "Network/Interface" and "Network/Addresses" values, and it should keep confirming exactly that.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass under the new names: the FakeNetwork probe tests, the spacing bound based on MinSpacingMs, and the options round-trip. One useful check afterwards is a search for the old T-prefixed names across the project, to make sure none remain outside the classes I deliberately left alone.